When opening a model against a database upgrades its schema, any name the store cannot take (a class name longer than the stores can record, or a column too long for Oracle) makes the upgrade fail part-way. The upgrade should instead be refused up front with DEFERR, naming the offending name, before anything in the store changes. The model's documented list of raised errors has to say so.

This file's header comment lists the errors each model operation raises. For open's upgrade it lists DELCLS, CRECLS, CREVW, CREASS, VERSFAIL and ROLLFAIL. The upgrade code is gaining a new check. Before the first pass, when the driver reports a naming store through getNamingStore, every name the upgrade would make is held to that store's limits. One the store cannot take raises DEFERR while nothing has changed yet, instead of the store failing half-way. So the upgrade can now raise DEFERR too, and the comment has to list it. I put it first in the upgrade list, with a short note that it comes before any change, because callers may want to tell it apart from the errors raised mid-upgrade. DEFERR already appears in the list for open's definition step and for addClass. The note keeps the upgrade case from being read as the same error.

There is no behaviour in this file to change. The tests elsewhere pin down the actual refusal: a 31-character class name is refused and the store is left untouched, while stores without limits take any name.